When a DEVMODE is taken in, whether on the print path or from an application, the merge that completes it loads the stamp whose number it carries. Today that number is not checked against the stamps actually stored in the settings file. A number past the stored stamps, or one naming a stamp whose section has been emptied, can bring in a stamp that does not exist, or leave the stamp switched on with nothing real behind it. The merge should load only a stamp that is present, including the scratch stamp 256 while its section holds it. Otherwise it should switch the stamp off and set the number to 0.

The merge that ends every DEVMODE intake, `CompleteDevmodeMerge`, carries the stamp selection across: `kItemFuncSelectWaterMark` says whether a stamp is on, and `kItemWmId` gives its number. It then loads that stamp's fields from the settings file. The stamp sections are named "Stamp" plus the number plus the language code, such as "Stamp4us". The count lives under "StampCount", and that file sits in a folder every user may write. So the count and the sections cannot be trusted to agree with each other or with the number a DEVMODE carries.

I think the merge probably trusts the number as long as it sits within the count, or within a fixed limit. Because of that, a number past the real sections, or one naming a section another program has emptied, yields a stamp assembled from defaults and nothing else. The stamp stays on and the number stays as it came in. The work elsewhere points the same way: a count past the sections should make up no stamp, deleting a stamp should empty the old last section, and `CountStoredStamps` and `LoadSelectedStamp` take the sections that are really present as the truth. The merge needs to follow the same rule.

I will not clamp the number to the count, because the count can run past the sections. Checking that the named section actually holds an entry is what matters here. That covers a number far past the stamps, one just past them, and a hole left where a section was emptied. Stamp 256 is the scratch stamp, which sits outside the numbered list. It must load when its section exists and switch off when it does not, not be rejected as out of range. When the check fails, both items are reset: the select flag goes to 0 and the number goes to 0, matching what `LoadSelectedStamp` already does for a number beyond the count.

The edge cases follow from the numbering. With 7 stamps numbered 0 to 6, number 6 is the last valid one and must load its own text. Number 7 is the first that is out, and 255 is far out. Number 5 stays valid in principle when section 4 is emptied, so that case checks the hole rule. I wrote it that way to test that a gap before the named stamp also switches it off, and I should confirm the implementation treats that case as intended. The scratch stamp needs two cases, with and without its section.

The merge path and `LoadSelectedStamp` should share one presence check, so the print path, an application's DEVMODE and a custom setting all agree. The conversion test for an older minor version also changes its expectation. A stamp count of 20 or 30000 over 7 stored stamps now leaves those 7 as they are and writes no section past them.

The test stores 7 stamps, each with its own text "T0" to "T6". Before each case it empties "Stamp256us", optionally saves a scratch stamp with text "TS", and optionally empties one numbered section. It sets the stamp text to "left" so that a stale value shows up, switches the stamp on, and sets the number. It then merges a copy of the image into itself. The test checks that the select flag is 1 or 0, that the number is kept or is 0, and that when the stamp loads its text is the stored one rather than "left".